Files whose drive stopped answering are remembered in one place for the whole program. So when one sound library gives up on a kit file, every other library, pad or test in the same process also treats that path as silent and skips it. Each library should keep its own record of silent files, and every look, wait and locator working for it should use that record. Separately, saving copies decides whether the target folder and each copy already exist by asking the real system disk, not the disk the library works on. That check should use the library's disk too.

In this file every timed look goes through helpers that take no notion of whose silence is meant. These are `readKitWithin`, `lookInTurn`, the sync in `writeAfter`, and every `StoredSoundLocator` built in `keepLostSounds`, `keepNamedSounds`, `groupsBefore` and `groupsFollow`. `lookInTurn` first returns any path that `ztplatform::isSilentFile(path)` reports, and `lookAtFileWithin` and `lookAtFilesInTurn` take the paths, the limit and the look, but no silent set. The silent set is probably process-wide. If so, a kit file given up on while one library works stays silent for any other library or test. That is the wrong scope: silence belongs to the library whose thread is still stuck on the file.

I plan to have `SoundLibrary` hand out its own silent set, `run.lib.silentFiles()`, as a shared pointer. Every silent query and every timed look then gets it explicitly. That means `isSilentFile` and `lookAtFileWithin` take it first, as does `lookAtFilesInTurn`. `StoredSoundLocator` takes it after the loaded files and keeps it in `m_silent` for its own looks. A shared pointer rather than a reference matters here. A look that is given up on leaves its thread running, and when that thread returns it has to clear its entry. So the thread must keep the set alive even if the `Run` or the locator that started it is gone. The `SilentLook` in `sameFileWithin` takes the set for the same reason.

I could instead give the global registry a key per library and leave the signatures alone. But the code already threads `run.lib.fence()` through the same calls for the disk, so passing the silent set beside it keeps both kinds of per-library state visible at each call site. A missed call site then fails to compile instead of quietly falling back to global state. The callers in the other files change the same way, including `changedSource`, `firstFileMissing`, the target and sound-file looks, and `showStoredSoundInfo` through the pad. Any call site not yet converted still needs a look.

While in `makeCopies` I noticed a second inconsistency. `disk` is already `ztplatform::diskOf(fence)`; `syncKept` and the `undo` lambda use it, and `keepCopy` gets the same `fence`. Yet `newFolder` and `keptBefore` ask `ztplatform::sysio::disk()`. With a library on any disk other than the system one, the two views can disagree. A folder that exists on the library's disk could be judged new, so `undo` would remove it on failure. Or a copy could be judged already kept, or not kept, against the wrong disk. Both checks should ask `disk`, so every decision in the function comes from the one disk it writes to.

Some behaviour should stay as it is. `lookInTurn` still returns the first silent path before starting any thread, and the limits (`kKitLookLimitMs` and the others) stay unchanged. Lambdas here still capture only what they did (the fence, paths or `look`), not the silent set; the timed look itself is what records and clears silence. I must make sure the set passed is the same object each time for one library, so that a file given up on in `readKitWithin` is seen as silent by the next locator the same run builds.

Tests should pin down a few things. With two libraries, a file left silent by one must not make `lookInTurn` or `sameFileWithin` in the other return early. Within one library, a given-up read must make later looks report that file silent until its thread returns, then clear it. For `makeCopies`, a library on a test disk where the folder exists but the system disk lacks it must treat the folder as existing. On a failed copy, `undo` must then leave the folder in place.